The text file writer's class declares `Text` twice, each time with its own comment. A member function cannot be redeclared inside its class, so every file that includes this header fails to build. We need one `Text`, documented once for both of its uses.

In `TextFileWriter`, `Text(std::string_view utf8)` is declared once before `KeyValue` and again after it. The two comments describe the same behaviour from two angles. The first says it adds the text as it is, for files whose lines are separated differently or not ended. The second says it adds the text with the line ends it holds and no others, as for a notes text. Redeclaring a member function inside a class is ill-formed, so compilers reject the header. The duplicate probably comes from two uses of the same function being documented separately.

I'll keep the first declaration, in its place before `KeyValue`, and drop the second. I'll merge both comments into one that states the rule: line ends only as given. It will name both uses, print.hdr and notes text. I won't rename either one or add an overload, because the signatures are identical and callers want the same behaviour. The definition needs no change. A test should write text with mixed line ends and with no trailing line end, then check that the file's bytes match the input exactly.